Typing an IPv4 address into the address field does not reliably give the address that was typed. After a third digit, the cursor moves into the next box but does not replace what that box already held. A dot typed right after that third digit then skips a whole box. Backspace stops at the start of a box. A dot in an empty box jumps on anyway. Typing an address over an existing one, with or without dots, should produce exactly that address.

Right now a third digit in a box calls setFocus on the next box and does nothing more. The eventFilter catches a dot in any of the first three boxes and moves on, selecting the next box. Typing "127.0.0.1" over "192.168.1.100" therefore goes wrong. After "127" the cursor sits in a box still holding "168" with nothing selected, so the next digits probably mix with the old text. The dot then moves on again, one box too far. Nothing handles Backspace at a box's start, and a dot moves on even from an empty box.

I'll put the moving into one helper that focuses the box and selects all of it, so new typing replaces the old octet. A third digit and a dot both go through that helper. To make "192.168" work as well as "192168", the field has to remember which box a third digit just moved the cursor into, and forget it on the next key. A dot arriving in that box closes the previous octet and does not move again. A dot in an empty box stays where it is. Backspace at cursor position 0, with no selection and not in the first box, goes back into the previous box at its end and deletes the last character there. Dropping the `i + 1 < size` guard on the textEdited connection lets every box clear the remembered state. The header comment should then describe the new rules.

The test types keys the way a keyboard does, always into the focused box, starting with the first box focused and selected. It should cover replacing a longer address, twelve digits with no dots, three digits followed by dots, short octets, leading zeros, a dot in an emptied box, and Backspace crossing a box. It should also cover all 255s.